Today the editor has to remember to ask the host to redraw and update the extent after every edit, undo, selection change or view reset. Some paths miss it and others redraw several times. I want the view to follow every document and selection change by itself, once per finished step.

At the moment each editor command ends with host.Redraw(rmNormal), and some also call host.UpdateExtent(), after the document mutators have run. ShowRestored after undo or redo, SelectAll and the workspace resets all do this by hand. The document itself says nothing about what changed, so the view can only learn of a change when a caller remembers to tell it. I'll give the document a ChangeNotices member and expose it through Notices(). Each mutator announces what it touches: Geometry, Texts, Links, Blocks, or Selection for marks. Announcing from the document, rather than from each command, covers every path into the table, including undo and redo.

To get one notice per step and not one per mutator, BeginStep holds the announcer and EndStep releases it. I'll split the old EndStep body into a private CloseStep so the release always runs after the step's bookkeeping, including the early return for nested steps. Callers outside a step can use ChangeBatch. Redraw and UpdateExtent come off EditorHost. Tests should check that the last notice is the right ChangeSet, that the extent still follows a move, and that a cancelled template insert announces nothing.